In UTF-8, overlays and substring searches work on code points, so they can split what a reader sees as one character. An "e" with an acute accent can share its base "e" with an "e" with a grave accent. Emoji families and flags can be partly covered. A search can match half of a flag or the CR of a CR LF. A covered TAB also turns into a space, so the overlay no longer lines up with its text at tab stops. Each user-perceived character (extended grapheme cluster) should be covered or shown whole, and a covered TAB should stay a TAB.

Today BuildOverlay treats every byte below 0x80 as a unit of one byte and one cell. It shows that byte or writes a space. For anything else it asks UnitLength for the length of one code point, or of one malformed byte, and shows the unit only when every flag in it is zero. Otherwise it skips UnitCells columns of the space-filled text. FirstOccurrence compares bytes at each candidate start and moves on by UnitLength. CollectMarkPositions counts units the same way. So the unit is a code point, and the run-finding these overlays rest on matches code points too.

That is the source of the wrong results. "xyze" plus a combining acute against "xyze" plus a combining grave share the run up to "e", so the base is blanked and the mark is left hanging on a space. Two ZWJ families that differ only in the last member share the first members and the joiner. Two flags share a regional indicator. A needle "xe" is found inside "xe" plus a mark, and "a\r" is found inside "a\r\n". The fix is to make the UTF-8 unit an extended grapheme cluster everywhere: in the overlay walk, in the search, in mark counting, and in the reference check the tests compare against. The scheme needs a call that says where the cluster starting at a byte ends. The callers that take UnitLength for a unit should use that instead.

In the overlay, the flags of one cluster should then always be alike, so I can test the first byte only. A shown cluster is copied whole. A covered TAB stays a TAB so a terminal puts the overlay and its text at the same tab stops. Any other covered cluster keeps its columns of spaces. The eight-byte ASCII fast path stays, but it must now refuse a word that holds a control byte below 0x20. TAB and CR need the slow path, and CR LF is one cluster. A plain ASCII letter followed by a combining mark is still safe to take in the word. Its flags match the mark's, and the walk that resumes after the word handles the mark. In FirstOccurrence I keep the byte compare but also require the match to end where a haystack cluster ends, and only in UTF-8. Other schemes keep their units unchanged.

There are edge cases. Malformed bytes must each still be a unit of one byte, so "\xE4z" is found at 2. A broken "\xE4\xB8" in one text is now two units that never equal part of a full ideograph. The old test case, where "a", 0xE4, 0xB8 covered three bytes of "a" plus an ideograph, flips, and neither text gets blanked. Hangul L V T against L V and kana with a voiced mark against kana alone must not share the leading jamo or kana. A covered family at the start must take its six columns, plus two more for "ab".

The reference checker probably needs to read UTF-8 as one symbol per cluster, numbered the same in both texts, so that its runs agree with the new units. Its random text classes should mix marks, joiners, regional indicators, jamo, CR and LF, and malformed bytes.

The tests should pin each of these overlay cases with exact expected strings, including the covered TAB and CR LF. A separate FirstOccurrence test under UnitScheme::Utf8 should cover whole clusters, a base alone, a mark inside a cluster, a later match, half a flag, the CR of CR LF, and a malformed byte.